The rest reminder should give an optional warning in the minute before a rest is due: the screen eases gradually darker, and the prompt then appears at the start of the due minute rather than some time after it. The timer should wake only when something can change, instead of polling at a fixed rate. Today an ordinary long wait between ticks can look like time spent asleep or away. A countdown that starts long after the last tick can also lose time at once. Neither should happen once the ticks are spaced out.

Right now `onTick` hands `backFromRestAway` the full gap on the monotonic counter since the last tick. That function treats the gap as time away: the machine was asleep and the counter ran on. This is fine while ticks come close together. But I now want the timer to plan each tick, for example up to the next minute boundary, or every few seconds while the person is away. A normal planned wait of most of a minute would then count as absence, and it would add up toward `restedAway_`.

So `Elapsed` carries `plannedMs`, and I subtract it from the gap, less a second of slack and clamped at zero. Only time beyond the planned wait counts as sleep. Raising a fixed threshold would not work, because the planned wait changes from tick to tick. Callers that build an `Elapsed` from the monotonic time alone leave `plannedMs` at 0, and the clamp keeps their behaviour as before.

`startCountdown` has a similar problem. Its reference point, `lastSeenMs_`, is probably still set from the last tick, which may have been close to a minute ago. It now takes the monotonic time and resets that reference, so the countdown's first second starts now. Every caller has to pass the clock in.

The warning and the wake-up planning both need to know how far off the due minute is, so I add `secondsToDue`. It counts from the first minute not yet checked (the minute after `checkedThrough_`, or the current minute). It goes forward to `next_` by way of `minuteOfDay`, so the result wraps past midnight. It then returns seconds from now, taking off the current second. With nothing scheduled, it returns two days' worth of seconds.

Tests should cover these cases:
- A gap equal to the planned wait is not time away.
- A gap beyond the planned wait by at least a rest's length does count as time away.
- A countdown started long after the last tick keeps its full length.
- `secondsToDue` gives the right value across midnight, reaches 0 or less once the rest is due, and gives a large value when nothing is scheduled.